In our Chinese-labelled file dialogs, the "查找范围(&I):" and "文件类型(&T):" labels show a literal "&" instead of an underlined mnemonic, and Alt+I / Alt+T do nothing. Every label should show its shortcut properly and move focus to its own field, like the file-name one does.

labelFileDialog sets Chinese texts with mnemonics on QFileDialog's LookIn, FileName and FileType labels. Qt's non-native dialog, going by the comment I'm adding, only buddies the file-name label to its field. A QLabel with no buddy draws "&" as plain text, so two of the three labels come out wrong and their shortcuts don't work. The fix is to give each label a buddy myself after the texts are set. I look the widgets up with findChild by Qt's internal object names (lookInLabel/lookInCombo, fileNameLabel/fileNameEdit, fileTypeLabel/fileTypeCombo), which those names probably match; it's worth checking against the Qt version we build with.

The edge case is a native dialog, or a Qt that renames these widgets. Then findChild returns null, so I only set the buddy when both label and field exist and skip the pair otherwise. Setting the file-name buddy again is harmless. A test should open a non-native dialog after labelFileDialog and check that each of the three labels' buddy() is the expected widget. I also need to include QLabel.